The link's socket layer can only send datagrams. It cannot bind to a local address and port, and it cannot read incoming datagrams. The new controls block needs both. It must work the same way on POSIX and Windows, and a test must be able to make either call fail.

Today the POSIX platform file wraps startup, shutdown, resolving, opening, connecting, non-blocking mode, send and close, and nothing more. The controls block has to listen on a local port. A clash with another socket on the same address and port should be reported distinctly, so I return the shared addressInUse value when errno is EADDRINUSE. Any other failure returns -1. To build the address I zero a sockaddr_in, set AF_INET, and set the port through htons. I copy the four address bytes in with memcpy from cstring, and errno is why this file now includes cerrno.

For receive I call recv directly. The socket is already non-blocking, so "nothing queued" comes back as a negative value. On POSIX, a datagram longer than the buffer fills the buffer, the rest is dropped, and the call returns the buffer's length. Windows reports the same case as WSAEMSGSIZE, so its version returns capacity to match POSIX. Both functions also go into SocketCalls so the fault-injecting test can make them fail. Tests should pin down three things: a second bind to the same port returns addressInUse, an oversize datagram returns exactly capacity, and an empty queue returns a negative value.